On Linux the preference folder follows XDG_DATA_HOME even when that variable is set but empty or relative. Settings can then land in a folder relative to wherever the program was started, instead of the user's usual data folder where existing stores already live. An empty or relative value should be ignored as the base-directory rules say, falling back to the home folder, including when HOME itself is missing. Separately, the kit's total-memory figure needs a real value on the SDL desktop: the bytes the process currently holds, or 0 when the system cannot tell.

Today SdlDesktop::preferenceFolder hands org and app straight to SDL_GetPrefPath and wraps the result with takeSdlPath. SDL takes XDG_DATA_HOME as it is, so an empty or relative value yields a folder relative to the working directory. I can't fix that by setting the variable before calling SDL without touching process-wide state. So I'll build the same layout myself, "<base>/<org>/<app>/", where existing stores already sit, and choose the base by the base-directory rules. That means XDG_DATA_HOME only when it is absolute, otherwise HOME plus ".local/share", and HOME only when it is absolute too.

If HOME is unusable, I fall back to the password entry for getuid() through getpwuid_r. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which may report no limit. In that case I use 16384 bytes. The pw_dir is only trusted if it is absolute. When nothing gives a base I return an empty path rather than guess. A trailing slash on the base must not double up. An empty org skips its level, as it is meant to. I then create each level from the first slash after the root with mode 0700, treat EEXIST as fine, and return empty on any other mkdir failure. Keeping the base choice in a separate dataHome function lets it be reasoned about, and perhaps tested, apart from the folder creation.

The Desktop interface is gaining a pure virtual memoryInUse, meaning the resident set in bytes, or 0 when unknown. SdlDesktop has to implement it, and FakeDesktop gets a settable figure. I'll read /proc/self/statm and take its second field, the resident pages, times sysconf(_SC_PAGESIZE). The result is 0 if the file won't open, both numbers don't parse, resident is negative, or the page size isn't positive. It returns a double to match the interface.

Tests: the platform test should pin that System::get_totalMemory reports the desktop's figure unchanged. For the folder, useful checks set XDG_DATA_HOME to empty and to a relative value and expect the HOME-based folder. An absolute value should be used as is, and an empty org should drop its level. Whether existing tests already cover preferenceFolder through the fake or the real desktop still needs a look before I add environment-dependent cases.